Dates typed with full-width digits, such as １９７０/１２/３１, are accepted by the date page, but padding keeps them full-width. The memorial file then holds full-width digits, so the saved date never matches today's date and the reminder silently never fires. The padded year, month and day should always come out as ASCII digits, while range checks keep treating full-width digits as numbers.

The validation in firstRejectedBox reads each box with common::readLenient, which already treats full-width digits as numbers. So １９７０/１２/３１ passes and １９７０/１３/１ is rejected on the month. padYear and padMonthOrDay, however, only prepend ASCII zeros and take the last 4 or 2 characters. They return the typed characters unchanged, so "１２" becomes "00１２". Those characters reach the file, and a comparison with today's ASCII date can never match. I will map U+FF10 through U+FF19 to '0' through '9' inside the padding itself. Doing it there, not in the checks, leaves validation as it is, and every path that pads, including padded(), gets ASCII digits. I also want a separate check for characters code page 932 cannot hold, run after firstRejectedBox, so the user hears about those instead of getting a failed write.

The tests should pin both halves. Full-width dates must still be judged by value, so １９７０/１２/３１ is fine and １９７０/１３/１ flags month 1. "１２" must pad to "0012" for the year and "12" for the month or day. The existing cases, such as the empty text, overlong years, and the surrogate pair counted once, must keep their results.